When a recording picks up a stray sound before the click run starts, the expected beat grid gets anchored to that sound. Every real click then reads as off-grid. An early stray sound should count as a single extra onset, and the real clicks should still be matched and measured correctly.

Right now compareWithGrid always anchors the grid at onsets.front(). Beat firstBeat is placed on the first onset found, and the drift positions are also measured from that onset. A knock or cough before the first click therefore shifts the whole grid by the gap between the two. No real click is then within windowFrames of its beat. One bad onset wrecks the whole comparison when it should cost only an extra.

Guessing which onset is spurious from level or spacing would be fragile. Instead I'll make the anchor index a field of the rule, alignOnset, defaulting to 0, so that compareWithGrid behaves exactly as before unless asked otherwise. The guard becomes alignOnset >= onsets.size(). A wrapper, compareBestAligned, tries the first few onsets as the anchor and keeps the result with the most matched beats. Only a strictly larger count wins, so ties keep the earliest onset. The command-line tool and the test helper both switch to this wrapper with 4 candidates. The test should place a sound well before a clean run and check four things: all 6 beats are matched, maxDeviation is 0, extra is 1, and the result still fails passes(0).